The in-memory machine behind the deploy tests cannot yet show an install dying partway, or another program acting between two of its steps. We want to stop an install over an older version at any single file call, or kill it at that call, run something just before a chosen call, and then check rollback, commit and uninstall from the record. The machine also needs Windows share modes (a module loaded by a host can be read but not renamed or deleted), moves by another program, links that lead to real targets, and a current folder that is not fixed.

Right now the machine is simple. `resolve` puts a hard-coded `C:\Work\` before any relative path. `faulted` only fires for faults armed by operation and text. `shared_conflict` compares open handles by key and a single `shared` flag. `put_entry` stores a plain `memsys::entry` under the normalised path. Nothing counts file calls, so a test cannot say "fail the seventh step". A handle is tied to a path string, so a file moved under an open handle breaks the model.

For the journal tests I need to count every file call and be able to fail one of them by number. I'll put a single gate, `enter_file_call`, at the start of each file operation. It increments `m.file_calls`, takes out any hook registered for that number and runs it, then locks the machine and works out `failing_call`. The hook has to run before the lock is taken. `m.lock` is a plain `std::mutex`, and the hook is exactly what calls the public controls (move a file, hold a file), which lock it themselves. A `once` fault fails only the matching call. `killed` fails that call and every later one. This is what I need to model a process ending partway through.

`faulted` is where operations already ask "should I fail?", so the chosen call fails there too. Registry, resource, known-folder and module operations go through `faulted` but are not counted as file calls, so I exclude them explicitly. Otherwise a killed process would also break registry reads that the counting never numbered. Armed per-operation faults still work as before and still use up their counts. The numbered path returns early without touching them.

Handles need identity that survives moves. Every entry gets an `id` from `next_id`, and an open file records the entry's id, its access and share bits, and its key. A handle opened before the file existed has id 0 and falls back to comparing keys. `share_conflict` is the Windows rule: a new open conflicts if the access it wants is not allowed by an existing handle's share bits, or the reverse. I keep `shared_conflict` for existing callers but rebuild it on the same data. Its old notion of "shared" becomes a handle that shares both read and write. `key_of` finds an entry's current key from its id, for handles and open folders after a move.

Links now carry a target. `final_key` walks the key one component at a time. When it reaches a name-surrogate entry, it continues from the normalised link target. It gives up and returns empty when a link has no target, meaning it leads outside the tree, or after more than 32 hops, so a loop cannot hang. `put_entry` now returns the placed `Entry` so callers can set link or owner fields. `reset` has to clear all the new state: open folders, ids, the current folder, call counts, faults, hooks, restart deletions, and the random seed. `open_handles` has to include open folders, or a folder handle leak would go unnoticed. The file operations elsewhere probably all need to switch from taking the lock directly to going through `enter_file_call`. I still need to check that each one does, so the numbering stays complete and stable.

Tests should pin down several things. The call count is deterministic from reset. A `once` fault fails exactly one call, and `killed` fails every call after it. A hook runs once and can call the controls without deadlocking. Registry and module calls do not fail under a numbered fault. A file held as sharing reads can be read but not renamed or deleted. A handle follows its file across a move. Link loops and outside links resolve to nothing.